When Y放大 or Y压缩 is pressed and the gain is already at the top or bottom preset, or the picture is the two-trace oscilloscope's, nothing happens and nothing is said. The user cannot tell whether the click registered. Both the main window and the second display should say why the step did nothing.

Today ToolButtonYCompressClick and ToolButtonYExpandClick in the main form each return silently when DataSourceMode is the oscilloscope source (2) or when the gain is already at kYZoomPresets.front() or back(). The second display's menuYScaleExpandClick and menuYScaleCompressClick do the same, but they compare against the literals 2000 and 1 instead. I want one pure function in the zoom-preset code that gives the reason text for a refused step, or nothing when the step goes ahead. Both forms can then show it: PostStatusText in the main form, and probably ShowRefusal in the second display. This also lets me drop the duplicated kOscilloscopeSource constant and the hard-coded limits. The oscilloscope check runs first, so it wins in both directions. The limit messages build the gain from the preset ends rather than repeating numbers.

A table test should check that expanding at 2000 and compressing at 1 give their messages. Both directions on source 2 should give the panel hint. Compressing from 2000, expanding from 1, and expanding from 500 should return nothing.